Whether an objective's gradients go to the pool should depend only on its measured evaluation cost, as a running mean, against the pool's start latency. Today a second, noisy "pool gain" figure can keep a heavy objective off the pool, which makes the choice hard to predict and to test.

Today `EvaluationCost` keeps a second running mean next to the evaluation cost. `evaluateItemsPooled` times each pooled gradient from the post to `done.wait()`. It compares that time with the cost of the items still pending at the post, scaled as `cost.nanoseconds() * pending / parts`. It stores the ratio in permille through `notePoolGain`. Then `calcEdgeIntegral` stays serial whenever `poolGains()` says the gain is below 1000, except for one call in every `PROBE_INTERVAL`. The measurement is shaky. The caller evaluates items while the clock runs. The cost figure moves during `evaluateItemsTimed`. Pool start latency is counted too, although `poolPays` already weighs it. And `poolGains()` bumps a shared counter on every call while the gain is below 1000.

Patching the ratio would keep a second feedback loop that fights `poolPays`. I would rather drop it completely: the member, its atomics and the copy handling, the timing around the wait, and the `poolGains()` condition in `calcEdgeIntegral`. `PROBE_INTERVAL` probably has no other use, and that still needs a look. The probe test goes. The tests that still have to pass are that a measured cost stays non-negative and that copies keep the figure.